Several source lines in this test fake and elsewhere in the codebase run past the column limit the project's formatter enforces. Reformatting shows up as noise in unrelated reviews. The code should match the formatter's output, with behaviour left exactly as it is.

This looks like a formatting-only pass that brings files in line with the configured formatter's column limit. In this fake capture transport, two statements run too long. One is the std::count_if call in answeredCount, with its lambda that checks answeredAt.has_value(). The other is the m_attempts.append of an Attempt built from the capture, the interactive flag, the current thread, BootClock::now() and std::nullopt. I am wrapping them the way the formatter would. I put the lambda on a continuation line aligned with the first argument, and I break after the append's opening parenthesis. I am not going to restructure anything or pull out helpers, because the aim is to match the tool's output, not to refactor.

Nothing semantic changes. The mutex locking, the order of fields in the Attempt, and the index computation all stay the same. The other touched files get the same kind of treatment: wrapped long signatures and initializers, collapsed empty braces, and realigned trailing comments. No new test is needed. The existing tests that use this fake should pass unchanged. A run of the formatter in check mode should report no differences.